An external MIDI clock currently steps the manual beat panel's chosen tables directly, one step per beat. It does not drive the program's beat clock, so the manual beat and the sound control never follow its tempo. A clock that stops, whether by a Stop message or because the cable is pulled, should end its beats, and a locked desk should not beat at all. Pad lights for flash buttons and quick scene buttons stay dark and should show the flash held and the active scene. When the JACK server goes away, its ports should be let go at once.

Today `ControlSurfacesWindow::Beats::beat` handles a MIDI clock beat by calling `program_.manualBeatPanel->stepChosenTables()`. If the manual beat is not already running, it first starts it and then stops it again, so each clock beat becomes a run of one beat. The clock is therefore a second hand on the step button. It carries no tempo into the program, and anything else that follows the program's beat clock, such as the sound control, never hears it. The lock test also states that "the clock still beats" while the desk is locked, which is a choice I want to reverse.

My plan is to make the clock a source of the beat clock and not a stepper. Each beat calls `program_.beatClock.follow(event, program_.clock.now())` and then re-arms `beatClockTimer`, so the timer paces from the clock's tempo and phase. I considered keeping the start/stop dance around `manualBeat` and feeding the tempo in separately. That would leave two paths stepping tables, one of them paced by the clock and one by the timer, and they would double-step. With one clock and one timer, the manual beat and the sound control follow the MIDI tempo the same way they follow any other source.

That only works if the clock's beats also end. There are three ways they end. The first is a MIDI Stop, which the listener now receives as `stopped()`. The second is silence: a cable pulled or a player closed sends no Stop. For that case a single-shot `QTimer` is restarted on every beat and fires after `kClockSilence`, 1000 ms. The third is the desk lock. All three go through one `stopFollowing()`. It stops the silence timer, and it stops the beat clock and re-arms its timer only if the clock's source is `BeatSource::Midi` and it is running. That guard matters: if the operator has since switched to another source, a late timeout or Stop must not kill their beat. The `QTimer` is owned by the window and handed to `Beats` by reference. `handleWaiting` calls `stopFollowing()` once `controller_->locked()` is true.

The lock's effect on the decoder is pinned in the controller test. While locked, Clock, Stop and Continue all return `SurfaceOutcome::Locked`, no beat or stop is reported, and the pulses are still counted. After the unlock, the next beat lands where the music has it, after `2 * kMidiClockPulsesPerBeat` pulses in total, not one beat after the unlock. The MIDI clock test gains a check that Stop reaches the listener once. It also checks that a Start after the clock has been running keeps its 128 bpm tempo and does not start it afresh. The decoder and controller probably need matching changes elsewhere.

While this window is being worked on, `lit()` still returns false for `SurfaceTarget::Flash` and `SurfaceTarget::QuickScene`. Flash can read `console.flashHeld` for the channel of the fader. A quick scene pad is lit when the active scene is nonzero and matches `SceneDeskModel::sceneOfButton` of that pad's button text. Neither state passes through the surface path, so feedback needs pushing when it changes. I register a flash listener on the console and an active-scene listener on the scene desk model, both calling `sendFeedback()`. The destructor clears both, checking that `sceneDesk` still exists. Separately, `handleWaiting` should call `reconnectPorts()` right away when `midi_.serverGone()` is true, and not wait for the reconnect interval.

The header gains the `clockSilence_` pointer, declared before `desk_` and `beats_` so it is built first. The constructor order follows from that, because `beats_` takes `*clockSilence_`.